While the animated starfield runs behind a menu, question or prompt, stars can appear inside the framed box and its shadow. Blank cells inside a box can carry the same white-on-black attribute as open sky. Stars should pass behind boxes and never show through them.

Right now DRAWSTAR decides where a star may go only from the cell itself. SKYCELL accepts any blank whose attribute equals SKYATTR. Blanks inside a framed box, or in its shadow, can have exactly that attribute, so the attribute alone cannot tell them apart and a star lands inside the menu. The fix is to let box-drawing code register the rectangle it covers, shadow included. DRAWSTAR then skips any cell inside a registered box. I considered giving box interiors a different attribute instead, but that would change how boxes look.

A registered box has to stop counting once it is gone. RENDERBLUE and OPENDOOR repaint the whole screen, so they forget every box. I also record the glyph held by the box's top-left frame cell when it is registered. If that cell later holds something else, the box has been drawn over and I drop it. Rectangles are clamped to the screen, the list is capped, and the oldest entry is dropped once the cap is reached. The header also stops pulling SHOWSTARS from the game-flow header and takes it from the settings header instead. The callers that draw menus, questions and prompts still need to register their boxes.

Tests should check three things. A star never lands inside a registered box whose interior has the sky attribute. Once the corner glyph is overwritten, stars show up again in that area. A repaint clears all boxes.